The test suite keeps two separate tests for the report-by-activity window. One checks that a typed activity name opens nothing, and one checks that a chosen activity opens the report. They should be a single test telling the whole story, so the suite stays lean and the rule reads in one place.

Today typedActivitySelectsNothing builds a Session with kTenEntries. It types a name into the cmbActivities line edit and presses Return, then clicks cmdGoByActivity and checks that byActivityWindow() is still null. It then chooses activity 1 and appends "x", and checks the same thing again. reportByActivityWindow builds a second, identical Session. It chooses activity 0, opens the report, then a report on another activity, and finally closes the main window. Both tests set up the same fixture, and together they describe one behaviour: only a chosen item opens the report.

I will fold the typed-name checks into the start of reportByActivityWindow and drop the second Session. The negative checks then run first in the same session, followed by the positive path. This works only if the refused attempts leave no state behind, so a later chooseActivity(0) must still open the report. That is worth pinning down. The comment above the test should state the whole rule.